segyinfo cannot open SEG-Y files whose headers disagree. Examples are files cut in time whose trace headers still give the old sample count, and files whose binary header gives no sample count or interval. The user has no way to tell the tool to relax these checks. Open error 10 (a file cut inside its last trace) has no explanation text. The tool also lacks `--help` and `--version`. Users need to inspect such real-world files and see plain reasons when one fails.

At present, Text() gives the usage text, the argument, open, read and range errors, and the captions. OpenErrorText() explains codes such as 6, 9, 12 and 13, but it has no case for 10. A file truncated in the middle of its last trace therefore fails with an unexplained code. Run() always passes 0 flags to reader.Open, so the reader's strict checks always apply. A cropped file whose trace headers say 462 samples while the binary header says 75 fails to open when its fixed-length flag is 0, and probably so does a file whose binary sample count is zero. The reader already has relaxing flags, kIgnoreFileHeader and kIgnoreTraceHeaders. I will expose them as --ignore-file-header and --ignore-trace-headers and OR them into Options::openFlags. I prefer this to a single "lenient" switch because the two cases are separate faults, and the user should choose which header to distrust.

The usage text has to describe both options and the --help/--version forms. I will add a kVersion message built from GRAVIK_VERSION, to match segygen. --help and -h are checked first, and --version after that, before any argument parsing, so they work even next to a bad argument. Help goes to out with exit code 0. Tests should pin the code 10 message for a file cut 100 bytes short. They should also confirm that the segygen fixtures (flagged, plain with fixed-length 0, and nocount) open or fail as expected with and without each option, and that the sample count reported is 75.